Several X11 test and benchmark sources each declare their own copy of a free()-based smart pointer for xcb replies. A few of them also carry their own helper that interns a single atom by name. These copies are identical and drift-prone, while the platform layer already has a shared way to own xcb replies. I want this duplication gone. The test driver, test client, benchmark helpers and hotkey code should all use the shared reply ownership and a single shared helper for interning one atom, so the tests stay on the same footing as production code.

The X11 test driver has an anonymous namespace holding a FreeDeleter, an XPtr alias over std::unique_ptr, and an atom() function. atom() sends xcb_intern_atom for a C string and waits for the reply. It returns the atom, or XCB_ATOM_NONE when no reply comes. property() and title() wrap their xcb_get_property replies in XPtr, and openXterm wraps the window-attributes reply the same way. minimize() and settle() call atom() for _NET_WM_STATE_HIDDEN, _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS.

The same deleter and alias are repeated in the benchmark's window helpers, in X11TestClient, in the hotkey test's Client, and in the hotkey registrar itself. The benchmark also has its own copy of atom(). The platform header already provides x11::Reply, which has the same free()-on-destruction ownership, so every local copy is redundant.

I'll replace each XPtr with x11::Reply and include that header. The registrar and the hotkey test also use it for xcb_key_symbols_get_keycode results and xcb_request_check errors. Those aren't replies strictly, but they are malloc'd the same way, so the shared type releases them the same way. For atoms I don't want to keep two file-local copies, so I'll add internAtom to the header next to values32. Its comment will say that it interns one atom in its own round trip, unlike the batched atoms the program interns together. That keeps anyone from reaching for it in hot paths. The header doesn't include <cstring>, so I'll measure the name with std::char_traits<char>::length and add <string> to the includes. It keeps the same failure behaviour: it returns XCB_ATOM_NONE when the server doesn't answer.

I could have had the driver call X11TestClient::atom, or moved atom() into a test-only utility. But the benchmark isn't a test, and the registrar is production code that will depend on the platform header too. The header is the one place every caller can reach.

Behaviour should stay the same. In property(), an unanswered intern now gives XCB_ATOM_NONE exactly as before, so the lookup fails the same way and the format-32 check still returns an empty vector. Call sites that read nothing from the reply, such as sync() and destroy(), still just drain the reply and free it. Once the local definitions are gone, I should check whether <cstdlib>, <cstring> and <memory> are still needed in these files. Trimming them is optional, though. X11TestClient::atom takes a QString with an explicit size, so I'll leave its body alone apart from the reply type.

For tests, the existing X11 driver suites should keep passing. They should still detect minimisation through _NET_WM_STATE_HIDDEN, find framed xterms by _NET_FRAME_EXTENTS, and settle via the probe window's frame-extents request. The benchmark's managedWindows count should be unchanged, and the hotkey tests should still grab keys and read lock masks. A small unit check on internAtom against a private display would pin down two things: the same name maps to the same atom across calls, and the result matches X11TestClient::atom.